Over the network link, a level poll can go out while a parameter edit is waiting or in flight. The edits then stop collapsing, and a drag against a slow processor ends late on older positions. Loss signs are also judged apart from the transport, and a frame is resent only once. Levels should poll only on an idle link, and every loss sign should bring a resend.

Today tmInLevelDetTimer skips only when LinkCarries(MCS_GET_LEVELS) finds another level request on the link. A poll can still be queued behind an edit and sit between two edits of one parameter, so they no longer merge into the last value. I will replace this with LinkBusy(), which asks the open link's AwaitingReply(). That way levels go out only when nothing waits or is in flight. The declaration, the definition and the comment change with it.

ClientSocketRead keeps its own copy of frame boundaries in netPartial_ through TrackNetFrames. That copy duplicates the transport's own assembly and can drift from it. I will send reads of at most kLossSignLimit bytes to a new PutShortRead on the transport, which judges them against the bytes before them. Longer reads still go to PutReceived. Then the member, its clear in ConnectNet, TrackNetFrames with its DLE/STX constants, and its test can all go. Transport tests should check three things. A lone DLE that starts a reply is not taken as a loss sign. Every real sign rewrites the in-flight frame while its answer is awaited. A sign with nothing awaited does nothing. For this, the test Reply helper moves into the shared frame header as ReplyFrame.